A RIB SolidBegin loses its operation on the way into the scene API. "union", "intersection", "difference" and "primitive" all arrive as null, and the binding warns that the API has no names for them. Solid blocks should carry their real operation through to the scene API and into written request files. Unknown operation names should still be reported as errors. Files written earlier with "null" should still load.

Today RiSolidBegin looks the operation up in kSolids only to check that it is known. Every entry in that table maps to 0. After the check it calls warnOnce with RIBNoCounterpart and then calls qelSolidBegin(QEL_NULL), so the operation is dropped. The cause is on the scene API side, which has no enumerators for solid operations. The binding cannot pass anything better until those exist. I'm adding QEL_SOLID_PRIMITIVE through QEL_SOLID_DIFFERENCE in a new 0xF00 range. With those, kSolids can map each name to its code, and RiSolidBegin can pass the code from codeOf directly and no longer warns. An unknown name still gets the RIBBadValue error and returns without calling qelSolidBegin.

Other places need matching work. The request writer must write the operation's enumerator instead of a hardcoded null. The reader's enumerator-name table and the class table need the four names. The renderer's qelSolidBegin should accept QEL_NULL, for older files, plus the new range, and report kErrBadEnum for anything else.

Tests should pin down several things. A binding test should show that "difference" and "primitive" arrive as 3843 and 3840. It should show that "xor" produces exactly one report and no qelSolidBegin call. The request-line test should write nested blocks and expect "difference" and "primitive" by name.